Making an object from a prototype, or copying one deeply, is slow when the object has function fields. Each method is rebuilt from scratch: its context is built again word by word from the spec, and its body is walked twice, once for the object and once for the function's own context. Objects with many methods pay this on every copy. I want rebuilding methods to be cheaper. The result must stay exactly the same: every word in a rebuilt body keeps the same binding and index, and arguments still take precedence over fields with the same name.

Today `object_rebind_function` calls `function_push` on the spec and body, and `function_push` creates a fresh function context from the spec. It then binds a copy of the body twice: first `context_bind_block(&copy, ctx, true)` for the object, including `self`, and then `context_bind_block(&copy, fctx, false)` so that the function's words override fields. That costs two full deep walks of the body, plus rebuilding a symbol table the old function already has.

I plan two shortcuts. The first is `context_copy_for_spec`. When the old function's context is an on-stack function context whose words match the interface block's word-like cells one to one, it copies that context instead of building a new one. Each word must have the same symbol and index and be bound to the old context. If anything differs, it returns 0 and the caller builds the context as before. The second is `context_bind_method`, which binds the body in a single walk. For each word it checks the function's words first, using a small canonical-symbol array when there are at most 16 of them. Next it handles `self` as a plain word. Last it looks the word up in the object, trying the word's current index as a hint before searching. I keep the two-walk path when `g_interp.on`, so traced runs follow the path as described. `object_duplicate` gains `keep_functions`, and `function_push` is now passed a prepared context, so its callers need a look.

The risk is a quiet mismatch with the two-walk result, so the tests have to pin that down directly rather than go through object behaviour. The first test builds one body and copies it twice. One copy is bound with the two `context_bind_block` calls, the other with `context_bind_method`, and the two are compared cell by cell and deeply: header, `data1`, `data2` and `data3`. The body is chosen to hit the awkward cases. The argument `V` differs in case from field `v`. The object has a field `Self`, and the body uses both `self` and `SELF`. The body also contains lit-, get- and set-words, a refinement `/r` and the matching word `r`, a path `p/w/v`, an unbound `foo`, nested blocks and parens, and local `z` and argument `q` inside nested blocks.

Before either bind, I scramble the word indexes in the shared body so that some hints point at another word's slot and some at their own. That checks that a wrong hint falls back to a real lookup and never sticks.

The second test builds a function with a normal argument, a lit-arg, a get-arg, a refinement with an argument, and a local. It makes a context from the same interface block with `context_make_from_spec`, keeping it rooted with `GcRootNode` since more allocation follows. It then checks that the copied context matches that one: same header, same word count, and each word with the same header, symbol and index. Each word must also point at the copy rather than the old context, and `context_find_word` on the copy must find each symbol at its index.

Finally, appending one more word to the interface block must make `context_copy_for_spec` return 0. An interface that changed since the function was made must fall back to a full build. The helpers need `block.h`, `context.h` and `symbols.h` included.